When a preset load and a sample load overlap, audio can start running again while one of them is still swapping state. Each one suspends processing around its own swap and resumes when it finishes, so whichever finishes first re-enables audio during the other's swap. Processing should stay suspended until every load in progress has finished.

Right now `beforePresetLoaded` and `presetLoaded` call `suspendProcessing` directly under the callback lock. `PluginState::setProcessingSuspended` and `Wave::setSuspended` call it too, from whatever thread does the sample loading. `suspendProcessing` is only a boolean, so overlapping suspend/resume pairs from different threads undo each other. I'll keep a count of outstanding holds on `ExoAudioProcessor`, guarded by the callback lock, and suspend whenever the count is above zero. The count is clamped at zero so a stray extra release can't drive it negative.

`Wave` and `PluginState` only hold a plain `juce::AudioProcessor*`. So I'll add a static overload that uses the counted hold if the pointer is an `ExoAudioProcessor` and falls back to the plain flag otherwise, and it does nothing for a null pointer. The callers that suspend directly now need to go through this. A test should interleave hold(true) from two callers, release one, and check that processing is still suspended until the second release.